When a dump is being received, the receiver is supposed to listen to every matching MIDI source. But a backend can only listen to a few sources at once; JACK with its input ports used up is one case. Any source past that limit is skipped without a word. A synth on one of those sources goes unheard, and nothing tells the user why their dump never arrived. The chosen sources that could not be listened to should be named, both on the command line and in the app's log, so the user can narrow the choice.

Right now `DumpReceiver::listen` goes through the sources whose display name or identity contains `from`. It asks the backend for a listener on each one. When `backend.listen` returns a listener, the receiver keeps it and adds the display name to `Listening::sources`. When it returns null, because the source is gone or no listener is left, the source is passed over and never recorded. The result carries `sources` and `available`, and neither one says which chosen sources were dropped.

I'll add a third list, `missed`, to `Listening`. It gets filled in the else branch of that same loop, and I'll update the header comment to match. I'm keeping it as a separate list on purpose. Working it out in the callers from `available` minus `sources` would be wrong: `available` holds every source, not only the ones that matched `from`, so the difference would wrongly include sources that simply didn't match. Both callers then report `missed` when it isn't empty. `runReceive` prints to stderr and suggests `--from`. `AppDelegate::receiveDump` writes it to the system log with `systemLog`, which needs an include of the platform log header. `sourceList` formats the names in both places, and probably needs to be reachable from the delegate.

The test uses a fake backend that offers three sources and allows only one listener. It counts down so that the first `listen` call succeeds and the later ones return null. The test checks that `sources` holds only Lumen:out and that `missed` holds Carrow:out and Tessel:out in order. It uses a `from` of ":out" so all three match. At the end it calls `finish()` to close down the single listener cleanly.